The driver and the library each keep their own copies of the same lexical character classes: what counts as a blank, an identifier start and an identifier character. Hex-digit decoding is also repeated in a few places. The driver uses its copies to decide where a `?` is a placeholder marker, and the library uses its copies to split SQL text. Because the copies are separate, one can be edited without the other, and then the driver and the library would disagree about where a marker sits. The project should have one shared definition of these classes, used by both sides.

In this file, `zt_ident_start`, `zt_ident_char` and `zt_blank` live in an anonymous namespace. Identifier start is ASCII letters, `_`, or any byte at or above 0x80. Identifier characters add digits and `$`. Blank is space, tab, newline, carriage return, form feed and vertical tab. The library's SQL text scanner has the same three functions under the names `is_ident_start`, `is_ident_char` and `is_blank`. The comment at the top of this file says the code mirrors where the library reads a `?` as a marker, so these three functions must agree with the library's. Today that agreement rests only on someone copying by hand.

My plan is to put the three classes, plus the hex-digit reader that the calendar/value code and the COPY field decoder each keep, into one header, `zt_lexchars.h`, in a `zt_lexchars` namespace. Each consumer then pulls the functions in with using-declarations. I prefer this to having the driver include the library's scanner internals, because those functions are file-local to its anonymous namespace. A small header that both sides include keeps the dependency direction clean. The using-declarations keep call sites short. In this file the calls become `is_blank`, `is_ident_start` and `is_ident_char`, and the `zt_` prefix is dropped. `zt_digit` stays local because it takes a plain `char` and is not one of the duplicated functions.

The edge cases are mostly about signedness. Every call passes an `unsigned char`, so the `c >= 0x80` test for non-ASCII identifier bytes still works the way it does now. The shared versions have to keep those exact parameter types and semantics. The `$`-tag check still rejects `$` inside a tag through its own `s_[p] != '$'` test, independent of `is_ident_char` accepting `$`. The placeholder error excerpt also still stops at the first blank or after 24 bytes. Inside the header, the functions should be inline so that including it in several translation units does not break linking.

Tests should confirm that marker detection is unchanged in several cases:
- `?` right after identifiers containing `$` or high bytes
- `?` next to every blank kind
- `$tag$` bodies
- the wording of the "incomplete placeholder" message

For the hex side, COPY `\x` escapes with one or two digits in either case should still decode as before.